An address that lists several videos, such as a playlist, a channel or a feed, is handled today as a single download, so the user cannot see, pick or follow the separate videos in it. Such an address should instead show as one row for the list, followed by one row per entry. All entries should download into the list's own folder with numbered names. If one entry fails, the others should still go ahead. A list-wide quality choice should fall back when an entry cannot meet it. The command line should accept --playlist-items and an archive option.

Right now a DownloadItem is fixed when it is built. Its url and format are const, and the format property is published as CONSTANT. The item has no way to say it belongs to a larger list. Everything else takes the flat list from the manager's downloads(): the command-line redraw, interrupt and stopAtOnce, and the model rows. So when an address names a list, the only place it can land is a single row.

I want each item to carry three things: a pointer to its list, its position in that list, and a duration taken from the listing. Position 0 marks the header row and numbers from 1 mark the entries. The header needs no separate subclass because it is already a DownloadItem that went through the information run. Marking it as a header in place means the existing status, title and thumbnail plumbing keeps working. The convenience checks isGroupHeader and isGroupEntry give the CLI and the manager a cheap way to branch.

The group pointer should be a QPointer and not a raw pointer. The group is probably owned and removed by the manager when a list is cleared. An entry outliving that would then read null instead of a dangling pointer. The header is defined as group non-null and index 0, and a null group reads as a plain single video whatever the index holds.

The format has to stop being const. A list's quality choice may switch an entry between audio and video, so it gets a setter that emits formatChanged, and the property moves from CONSTANT to NOTIFY. setGroup sets the group, the index and the duration together and emits groupChanged and changed once for all three, since they only ever change together. For that reason group, playlistIndex and duration all share groupChanged as their notify signal. Two plain public fields sit next to resumeFolder. downloadWhenReady tells the manager that an entry's download should follow its information run without the user asking. choiceNote holds the message given when the list's quality was not available for that entry. Both are bookkeeping and are not shown in QML.

Several other places need to change as well. The manager needs to turn a listing into a header plus entry rows, run the entries with the list's folder and numbered output names, and honour the item spec and the archive. It also needs allItems(), because collapsed entries are not model rows but must still be cancelled, killed and drawn by the CLI. The CLI needs to treat the header as already final and print a summary line for it with done, failed and left counts, and it should start downloadAll once the header settles. Including DownloadGroup.h in this header is needed for the Q_PROPERTY type.

The tests should pin down several things. A feed and an HTML page of three each yield files named like "01 - Clip 1.mp4" inside the sanitized list folder. An entry that returns 404 fails on its own while the others still produce files. A quality cap picks the highest height under the cap, or falls back and says so when nothing fits. --playlist-items parsing must cover slices, negatives, repeats, past-the-end values, reversal and malformed input. A model tester should check that rows stay consistent while entries are inserted and collapsed.